The main window covers the everyday line work, but several things an operator needs while testing a device are still missing. DTR and RTS can only be watched, never switched. There is no way to send a BREAK. A transmit command or a set of bytes cannot be sent again and again without clicking each time. When a port is lost, nothing waits for it to come back. The traffic log cannot be written to a file as it grows. I want these tools in the existing window, reached through its indicators and context menus ("Repeat…", "Log to file…"), so a long test runs without the operator minding it.

Today the window builds five modem-line indicators, and only the indicator labels are kept in `m_lineIndicators`. The captions beside them are created and thrown away. The event filter handles only double clicks on the mode buttons. The transmit buttons' context menus offer just "Send bytes…". CLOSE is enabled only while the port is open. `end()` closes the session and the register, help and send-bytes windows. None of that lets the operator drive the output lines, repeat anything, wait for a vanished port or capture the log. The header has nowhere to put any of it.

There are five tools, so I give them their own source file, MainWindowTools.cpp. The header stays the one class, with `createTools()` called once in the constructor, after `connectSession()`. Making DTR and RTS clickable means the captions have to be reachable too, probably so that a click on either the caption or the indicator counts. So I keep both in a second array beside `m_lineIndicators`. I route the clicks through the existing `eventFilter`, trying `toggleOutputClicked` first and returning early when it consumes the event, so the mode-button double-click handling is unchanged. BREAK goes into a context menu on the indicators, with a length the operator can set; `m_breakMs` holds the last one chosen. It starts at zero in the header, so `createTools` has to set it to the 250 ms the comment promises, or to a remembered value. The tips on the indicators should say whether a click will do anything, which depends on the connection. That is why `showConnection` also refreshes them.

A repeat can start from a transmit button's menu or from the send-bytes dialog's new repeat request. One entry point taking a `std::variant<TransmitCommand, QByteArray>` serves both without two nearly identical dialogs. `TransmitCommand` is only forward-declared as an enum class, which is fine since its underlying type defaults to int, but I still need to check that its definition matches. The dialog is non-modal and lives in a `QPointer`, like the others, and is closed in `end()`. While a repeat runs, a bar sits over the foot of the log showing what is sent, how often and how many went, with a Stop button. Its position depends on the log's geometry, so `fitLogToWindow` must place it every time it resizes the log.

The wait for a lost port is chosen from OPEN's context menu. While the session is waiting, CLOSE must stay enabled so the operator can cancel the wait, hence the `waitingFor()` check in `showConnection`. I still need to confirm what the session exposes for choosing the wait. Capturing the log belongs to the window rather than the view: the view only asks for a file and shows the checked state with the file name, and `LogCapture` does the writing. `end()` must stop the capture before the session ends, so the last lines reach the file.

Edge cases: clicking DTR or RTS while closed should do nothing and say so in the tip. CD, CTS and DSR are inputs and must never toggle. Choosing an empty path stops capture. Ending the window mid-repeat must close the dialog and stop the bar.

Tests should pin down a few things. A click on the DTR or RTS indicator flips that line, and clicks on the inputs do not. Each transmit button carries an action named "repeat" that opens the dialog for its command. CLOSE stays enabled while the session is waiting for a port. The repeat bar follows the log on resize. `end()` stops capture and closes the repeat dialog.